ASOS hourly files from the Korean weather portal are imported a whole hour off. A line stamped H:00 reports the hour that ends then, as an EPW row of hour H does, but the import stores it as the hour that starts at H:00. The same weather from both sources therefore lands in different hours. The first and last hours of the year are also taken from the wrong lines.

Wanted: ASOS hours line up with EPW hours. The line of 1 January 00:00 belongs to the previous year. The next year's 1 January 00:00 fills 31 December 23 h, and that hour is missing when the file stops before it.

Separately, the imported year should carry the station's position when the station is in the station list, so users need not type it.

Right now the header comment says that hour k holds the line dated that month, day and hour. The import reads a line's stamp as the start of its hour, so everything is shifted one hour against EPW. I'll map a line stamped H:00 to the hour starting at H−1:00. The edges need care. The 00:00 line of 1 January is counted toward the year before, so the scan reports a separate station-year for it. The next year's 00:00 line becomes 31 December 23 h. In a leap year, 29 February 00:00 ends 28 February and stays. 1 March 00:00 ends the dropped leap day, so it must vanish. The year-scanning and seek logic probably needs a look so the year-boundary line is picked up. The test helper that writes lines has to stamp each hour at its end.

Tests should check that a reading at 10 March 14:00 lands in hour 1646 from both EPW and ASOS, with its neighbours untouched. They should also cover both year ends and the leap-day boundaries. I'm also adding an optional Site to AsosYear, filled from the station list. It stays empty for unknown stations rather than guessed.